The provision command only fully checks where its report and per-logger log files will go after the loggers have already been programmed. If a log cannot be written, or the report path is a folder, the logger's own device, or one of the input files, the operator learns this only when the work is done and the record is lost. A report that replaces an existing file also keeps that file's old permissions, even though with --show-secrets it holds passwords. Every output path should be checked before any logger is touched, and written files should be readable by their owner only.

Today `ProvisionCommand::run` opens the report early through a `FileReplacement` with owner-only permissions. `FileReplacement::open` applies those permissions only when the file is new, so a report that replaces an older file keeps whatever mode that file had. The log folder is made with `QDir().mkpath` up front, but the logs themselves are only written after every logger has been provisioned, one `replaceSmallFile` per result. A log that cannot be written therefore surfaces only after the work is done. Nothing stops the report or a log from landing on the template, the units file, a directory, or the serial device being talked to.

The read command's `-o` has the same problems, so I want one shared place for them: an `OutputFile` helper that opens a `FileReplacement` for a path. It gets the list of input paths to refuse and reports its own reason to the console. A second function prepares the log folder with its own message, and a third commits the bytes and reports a failure. Owner-only permissions have to hold for a replacement too. The `FileReplacement` writes a new file beside the old one, and that file copies the old permissions, so it needs an `openOwnerOnly` that sets the mode whenever it replaces something. With all of this in the helper, provision's separate `tr("... cannot be written")` branches go away.

For provision, the inputs are the template path and, when `kUnits` is set, the units file. The report is opened against those. When a log folder is given, I prepare it and open one replacement per job in `*jobs`, named by `logFileName(job.port.name)`. The first failure returns `kTrouble` before any names are gathered or loggers contacted. Keeping the open files in a vector of `unique_ptr` keeps them alive until commit. At the end I commit `logs[i]` with `results.at(i).log`. That probably relies on results coming back in job order, one per job, which I should confirm in the provisioning code. `succeeded` is combined so that one failed commit does not skip the others, and a failed write still ends in `kFailure`.

Edge cases I want the helper to handle: the logger device under another spelling, such as a "/./" path or a symlink to it; an existing folder as the target; a path whose parent folder does not exist; and a path equal to an input file. Each should be refused at open time. The read command should open its output before `LoggerSession` is built, and commit only after the control-character check, so a bad answer leaves no file behind.

Tests should run provision and read with each of those targets and assert that the command fails and that no logger received any line. They should also check that a report or read output replacing a file that others could read ends up owner-only, both for a new file and for an existing one.